The bench's control interface can only inject four reply faults: none, silent, bad-checksum and delay MS. That leaves several things a real ECU does untested on the device under test: answering "busy, repeat request" a few times, answering "response pending" and then replying late, stalling partway through a reply frame, and losing every Nth reply. I want the fault command to accept pending MS, busy N, gap MS and drop N, each with a sensible range. Invalid values should be rejected with clear messages, the usage text should list every fault, and the fault query should report the active fault in the same form it was set.

Today the parser's `Fault()` handles "delay" as a special case. It checks for three words, parses the milliseconds with `ParseCount` up to `kMaxReplyDelayMs`, and stores them in `faultDelayMs`. Every other mode goes through a two-word arity check and an if-chain over "none", "silent" and "bad-checksum", with anything else reported as an unknown fault. The usage string is hand-written twice. `ReplyFaultName` mirrors all of this in a switch that prints "delay N" for Delay and a bare name for the rest. Four more modes would mean four more branches in the parser, four more cases in the switch, and usage strings that are easy to let drift apart.

I'll drive both directions from one table. Each entry holds the mode's name, its enum value, the placeholder for its value ("MS" or "N", or none), the unit used in error text, and a minimum and maximum. The parser looks up the second word in the table, which makes the unknown-fault check independent of arity. Then it either requires exactly two words or requires three and checks the value against the entry's range. `ReplyFaultName` walks the same table, and the usage line is built by joining the entries with '|'. Adding a fault later then means adding one row. A table also lets delay keep exactly its old behaviour: range 0 to `kMaxReplyDelayMs`, and an error message that still reads "bad delay '…', 0 to N ms".

Ranges need care. `ParseCount` takes only an upper bound, so I check the lower bound separately: busy starts at 1 and drop at `kMinDropEvery`, while the millisecond modes start at 0. Drop's unit is an empty string, so its message ends on the bare number. The parser checks `unit` to decide whether a value is needed, while the name and usage code check `argument`. Both have to be null together, and the rows keep them that way. Bad input is still cut to 64 characters in messages, as before. One small behaviour change: "fault foo x" now reports an unknown fault instead of an arity error, which is a clearer message anyway.

Because the stored value is no longer only a delay, `ControlCommand::faultDelayMs` becomes `faultValue`, meaning milliseconds or a count depending on the mode. The header declaration of `ReplyFaultName` and the executor, which passes the value to `ReplyFaults::SetFault` and reads it back through `Value()`, need the same rename. The enum gains Pending, Busy, Gap and Drop, and the limits `kMaxPendingMs`, `kMaxBusyReplies`, `kMaxGapMs`, `kMinDropEvery` and `kMaxDropEvery` have to exist. They probably belong next to `kMaxReplyDelayMs` in the fault-mode header, but that needs a look. The actual behaviour lives in `ReplyFaults` and the line pacer, which now take a reply as pieces with pauses. This file is only the text front end to them.

For busy, the query reports `Value()`, which the fault class describes as the replies still to be refused. So "fault busy 2" can read back as "busy 1" after one refusal. That follows from the shared name function and seems the more honest answer.

Tests should check that the parser accepts each new fault at both ends of its range and rejects values one past either end, including "busy 0" and a drop period below the minimum. They should also cover a missing value, an extra word after a no-value mode, the generated usage text, and that the query round-trips each mode's name and value. The end-to-end runs through the K-line tester, with pending past P2max, busy with repeats, a gap cut, and drop counting, cover what the device actually sees.